The compiled-table walk of the public-suffix rules still pays for every probe of its child search as if each one needed a full label comparison. For each probed edge it reads the edge record, then the label bytes in the pool, builds the key from those bytes, and compares. The probes are also forced into branches, which mispredict on real names. This walk is the hot path of every lookup, so each probe should cost about one load. The results must stay the same as the checked walk's, including for labels containing NULs and for siblings that share their first eight bytes.

Today walk_compiled searches each node's run of TrieEdge records with the fixed-probe scheme of find_child_keyed. On every probe it reads the mid edge and its label_start and label_end. It then reads the big-endian word of those pool bytes and masks it with keep_leading_bounded to get the stored key, and asks sorts_after. The asm volatile barrier keeps the update a branch, because with two dependent loads a conditional move would put them on the critical path. The match check at the end rebuilds the key again and calls equal_with_equal_key. So every step goes edge, then pool, then compare, and the branch mispredicts in proportion to how unpredictable the names are.

The fix is to precompute the key of each edge label into a flat array that runs parallel to the edges. I expect it to be built beside compiled_rules and exposed as compiled_edge_keys. A probe then becomes one 64-bit load compared with the query key. With a single load, a conditional move is cheaper than the branch and never mispredicts, so I drop the barrier and write the update as a select. I considered storing the key inside TrieEdge, but that widens every edge and the search still pays the edge stride, and the shared trie layout would change as well. A separate dense array gives the best cache behaviour.

Correctness depends on when equal keys can still disagree on order. If the query label is shorter than 8 bytes, its key is its bytes zero-padded. A stored key equal to it means the stored label is the query itself or a prefix of it, and that holds only if no compiled label contains a NUL. That is a property of the compiled pool, which I can prove when the keys are built and test with a NUL-in-pool check. Under that proof, `run[half] <= key` decides the probe exactly. For labels of 8 bytes or more, equal keys mean equal first eight bytes. There I fall back, marked unlikely, to reading the edge and calling sorts_after_equal_key on the full labels. Siblings such as accountant and accountants reach that path.

At the end I read the candidate edge once. It matches only if its key equals the query key, its length equals label_length, and the bytes past the eighth agree. For that last part I add equal_tail_with_equal_key. It returns true at 8 bytes or fewer, compares one overlapping trailing word of each label up to 16 bytes, and uses memcmp beyond that. The overlapping word stays inside both labels because the lengths are equal and greater than 8. The length check also covers query labels with trailing NULs, such as "com\0", whose key equals that of "com".

Besides the key array and its builder, I need a compile-time key function whose results agree with trie_detail::label_key. The key array's indices also have to line up with trie.edges, and I recover the edge index as run minus keys. I still need to check that first_edge indexes both arrays the same way.

Tests should check that every compiled key equals label_key of its pool label, and that the constant key agrees with the runtime key on empty, short, exactly 8 and 9 bytes, UTF-8, embedded-NUL and 0xff labels. The NUL proof should accept the compiled pool and reject a test pool with a NUL written into it. The randomized agreement test between the compiled walk and the checked walk should gain pieces that a stored label prefixes with trailing NULs, and siblings sharing eight bytes, like accountant, accountants, accountan, accountantz, engineer and engineering, the xn-- forms, and long labels past 16 bytes.